When an external engine such as Ospelt or a Tensel tool exits with an error, the plugin shows a message box that contains the engine's entire output. Long output makes that box taller than the screen, and the OK button can end up out of reach. The message should stay short enough to fit any screen, with the full output still available to read on demand.

Today the prompts interface's only message box is showMessage. The engine plugins pass it the exit status followed by the whole readOutput() text, for example Ospelt's critical() call and Tensel's warn(). The box grows with that output. I'll add a virtual showDetailedMessage(icon, parent, caption, text, details) to the prompts class. It has only an OK button, so it returns nothing. The real implementation builds a QMessageBox, sets the text format to Qt::PlainText, puts the output in setDetailedText, and calls exec(). I'm adding a new entry point rather than extra parameters on showMessage, because showMessage takes button sets and returns the button that was pressed, and neither applies here. Plain text matters because engine output can contain characters that look like markup.

The recording test double has to override the new method. It records a "message" entry with a new details field and the Ok button. Callers go through a shared failure helper, with the last output line as the short text. Tests should check that the short text and the full details are recorded separately.